The mapping from the driver's private stream messages to client messages lives only as a local helper in the callback-channel file. A 16-bit entry path now needs the same mapping. It should have one shared definition so the two paths cannot drift apart.

The file has a file-local ClientMessage inside its anonymous namespace. It maps KMXVFW_STREAM_OPEN, CLOSE, DATA and ERROR to MM_DRVM_OPEN, CLOSE, DATA and ERROR, and returns 0 for anything else. CallbackChannelMessage uses that zero to reject any message that is not a stream message. The 16-bit entry point is growing real stream handling: DRV_OPEN and the DVM_* messages with 16:16 addresses, and stream tests run through both kmxvfw32.dll and kmxvfw16.dll. So the same mapping is probably needed there. Copying the switch would let the two paths diverge, and the tests expect them to behave identically. I could make the anonymous-namespace function visible, but a small header, client_message.h, with kmxlink::ClientMessage keeps it in one place.

The behaviour has to stay the same. Unknown messages still give 0, and DRV_CLOSE is still answered before the lookup. The KMXVFW_MAGIC check on lParam2 stays here, not in the shared helper. The parameterised stream tests should show the same callbacks on both entry points. Any other callers of the old local name still need a look.